The test and tool sources are formatted inconsistently. Some list project headers after system headers, some keep them in a non-alphabetical order, and some use hand-wrapped lines or odd brace styles. We want one consistent formatting across these files, so that a mechanical formatter leaves them unchanged and future diffs show only real edits.

In this test file the project headers come after the gtest and standard headers, and "model/sample_index.h" sits before "model/edit_state.h", so the block is not alphabetical. The empty IndependentCount fixture body is also written with its braces on two lines. The sibling files have the same kind of drift: include order, access specifiers at column zero, and long lines wrapped by hand. The cause is that nothing enforces a single style. I am applying one convention everywhere rather than fixing this file alone. Project includes go first, sorted, then a blank line, then gtest, then the standard headers, and an empty class body collapses to {}.

The change is purely cosmetic. It drops no includes and changes no behaviour, so the existing tests should compile and pass as before. The check is that running the formatter again over these files produces no further edits. One risk needs a look: moving "filling_count.h" and the model headers ahead of gtest could expose a header that quietly relied on something an earlier include pulled in.